The old-INI import fuzzer aborts when an import legitimately refuses a listed file that the project file cannot hold. That refusal is correct behaviour, not a crash, so the harness should accept it. Real failures must still abort.

Right now the harness feeds arbitrary bytes into OldIniProject through OpenText and calls ImportOldIniProject. It aborts unless the result is empty, kOldIniInvalidFile or kOldIniFamilyMismatch. The import now has a third valid way to fail: it refuses a listed file whose name the project file could not hold. The binary reader is being taught the same rule, where a bad name refuses the project. This refusal message names the file, so its text varies, and I can't compare it to a fixed constant.

I'll match on its prefix, "Pelmora1 Project - The file '", using rfind with position 0. That checks the start of the string without scanning the rest. I build the prefix from two string pieces. Matching only the start still rejects any other unexpected text. It does mean the harness trusts that the prefix is used only for this refusal, and I probably should check that elsewhere. The file comment also needs to describe the third outcome.